Refreshing a tree node whose database row has gone, or an expanded folder that has just lost its last child while empty folders are hidden, removes the node. RefreshItem and the item-copy path then keep using that removed node, for example to re-expand it. The refresh should simply leave the node gone with nothing left to expand, so that deleting items under an open branch cannot corrupt the tree.

Today RefreshItem records whether the node was expanded, collapses it and calls RefreshNode. When wasExpanded is true and InScope(node) holds, it expands the node again. But RefreshNode is void. When the row is empty, or toHideEmptyFolders is set and the row is a folder with no children, it calls DeleteNode and returns. The caller cannot tell, so InScope and the expand run on a freed node. CopyItemNode has the same pattern: it refreshes the parent and then reads InScope(parent) and parent->Children. A caller cannot reliably check a raw pointer after the fact, and looking the node up again by item id is extra work. So I will make RefreshNode return whether the node still exists. The interface gets a comment saying that false means the node was freed. The early return for a null, non-item or out-of-scope node gives node != nullptr, because such a node is left untouched. Both callers then gate on that result.

In the tests, the existing empty-folder test should assert that RefreshNode returns false. A new test expands two folders. It deletes the only child of the first and checks that RefreshItem still returns true, since it found the node, and that the node is gone. Then it deletes the second folder's row together with its child, checks the same, and checks that the tree ends up empty.